A test cannot reliably stop a sign-in between the password check and the moment the session is created. That leaves untested the case where an operator is disabled or given a new password while their sign-in is in flight. Tests need a way to pause each password check at that point and release it on demand.

Right now verifyPassword simply returns what checkOnSpareCpu decides. The check is deliberately slow, but its length isn't controlled, so a test that wants to change the operator during that window can only race the check. I'll add a process-wide hold directory, empty by default, that tests set through holdPasswordChecksIn. When it is set, each check finishes its real work first and then creates dir/held. After that it polls every 10 ms until dir/go exists, giving up after 60000 ms, and returns the original verdict. Files work across processes, so a test driving a server process can see the hold and release it. The hold doesn't change the result.

If held can't be created, the check returns at once, so a test that can't see the hold doesn't wait the full minute. A test should wait for held, change the operator's password or disable them, create go, and expect no session.